A network change that arrives while the main thread is stopping a session can deadlock or behave wrongly. This can happen when the host's executor hands work to the main thread and waits. Stopping must never wait on a listener call that is already under way. A change delivered to an ended session's listener should be ignored, or still reach the host, without blocking. Host-thread tests need to cover the client and the measurement tracker.

The host test helpers have two limits. HostMain can serve blocks until a condition holds, but a test cannot wait for the moment a block is handed over without serving it. HostRecorder records status changes but not the measurement's stop advice. For the new test, the main thread has to stop the session while a network listener is parked in the executor. So I need a way to wait, with nothing served, until blocks_ is non-empty or kBound passes. I'll build it on the same mutex and condition variable that the hand-over path probably signals.

HostRecorder also needs to override onStopZvAcc and record "advice <code> <msg>". The test then checks for "advice 3 onNetworkUnavailable" when a measurement with acceleration loses the network. The test should also check that the stop returns before the parked change is served. It should then confirm the change still reaches the host afterwards, in both the client and the measurement cases.